The GUI read-latency benchmark only reports percentiles (p50, p99, p999). That hides how often a readInt call actually waits on the acquisition thread. A p99 can look fine while a small but real fraction of reads still stall. I want the benchmark and its summary line to report, for both the idle and the live run, how many reads per million take longer than a microsecond.

BM_GuiReadInt already builds a latency histogram indexed by nanoseconds. It derives p50_ns, p99_ns and p999_ns from it, plus frames_per_s. printReadLatency then compares live and idle p99 against the 5x goal. Percentiles are coarse for rare stalls. If only a few hundred reads per million block on the worker, p99 and even p999 can sit well under a microsecond, so we can't tell whether contention is gone or just rare. I'll add a counter that sums histogram buckets from index 1000 up to histogram.size() and divides by reads, scaled to parts per million. Going through the histogram avoids a second pass over raw samples. Everything past the last bucket is lost unless the histogram collects overflow into its final slot, which I should check. Either way the counter measures the wait rate, not exact durations.

In printReadLatency I'll fetch waited_ppm for BM_GuiReadInt/idle and /live. These are optional, and I won't add them to the early-return guard, so the existing line still prints if they are missing. They fall back to 0 via value_or. The goal verdict stays on p99 alone. A check should confirm that the counter is present for both runs. It should also confirm that the printed ppm matches the histogram tail, and that the idle run comes out near zero.